The spacing review dialog does not do its job yet. Choosing to apply the spacing does nothing. Any failure has nowhere to show up. The "Crossing objects" choice lives in a menu that the dialog does not handle well: pressing Escape while that menu is open can dismiss the whole review instead of just closing the menu. The review should apply the cut to its chapter, stay open and show the message if applying fails, and size itself to the screen. The export and export-complete windows should also keep a stable width.

Right now `spacing_review` takes the review out of `state.spacing_review` and checks that its story and edit generations still match. It also checks that its chapter still exists, using only a boolean from `std::ranges::find`. It then opens a modal and draws `spacing_review_window` with just the motion context. It reads back `apply` and `cancel`, but `apply` is never acted on, so the review only ever goes back into state or gets dropped. To actually apply spacing, the window and the apply step need the chapter itself. So I keep the iterator from the find rather than collapsing it to a boolean, and I pass `*chapter` and `state` through. The window also needs the GUI context and the menu paint to draw its options menu, so the function signature changes to take `gui` and `paint`. The call site in `show_frame_windows` changes to pass them.

When `apply` is set I call `spacing_ui::apply_spacing(state, review)`. On success I return without putting the review back, so the dialog closes. On failure I store `applied.error().message()` in `review.error` and put the review back, so the user sees why and can change the settings or cancel. Keeping the error on the review, instead of opening a separate dialog, matches how the review already moves in and out of state each frame.

The Escape handling needs care. The old test was `!review.popup_open && request.close_asked()`, checked after drawing. But the toolkit can close the options menu in response to that same Escape press within the frame. By the time I check, the flag already says closed, and the modal's close request then takes the whole review down. I capture `review.options_open` before drawing. I only honour a close request if the menu was closed both before and after. That way one Escape closes the menu and a second one closes the review. `cancel` still closes the review in all cases.

For sizing, I compute the width from `ImGui::GetIO().DisplaySize.x` through a spacing_ui helper. I pass it to `begin_modal` minus twice the window padding, so the frame, not the content, gets that width. The export and export-complete windows get `SetNextWindowContentSize` with fixed widths for the same reason: a fitted window otherwise resizes with its content. The export-complete window now takes `state.last_export` and the context instead of a local copy. That probably lets it offer a copy-path button and work on the stored reply. The reset still happens after `ImGui::End()`, so the reference stays valid while drawing.

In tests, the Escape case should open the menu by clicking "Options" rather than poking a flag. It should pick "Move with lower artwork" and check that `crossing` changed. Then one Escape should leave the review open with the menu closed, and a second should close it. The existing test that closes the review on an edit or a missing chapter should still pass. It now reads the integer `cut_y`, and the crossing menu test uses the `CrossingMode` enum.